The trailing comments in this header are padded with extra spaces, so they don't line up the way the project's formatter aligns them. Other files are being brought into the same formatter style. This header should match that style, with no change in behaviour, so future formatting runs leave it alone and diffs stay clean.

In TFocusedImage, TSelectionInfo and TPendingFileAction, the trailing comments are hand-aligned with more padding than the formatter uses. The SizeText, Modified and Format comments sit in a wide column. Busy stands alone in its run and still has several spaces before its comment. The OpenViewer and OpenEditor comments have two spaces before the slashes, and the Index comment has more. The formatter seems to want one space after the longest member in each run of consecutive commented lines, with the rest lined up to that column. Elsewhere, a namespace-closing comment goes from two spaces to one, which fits this reading.

I will only change whitespace before comments. Member names, types, default values such as Index = -1 and Modified = 0, and the comment text all stay the same. The unpadded lines like FileName stay as they are. Since nothing semantic changes, the check is that the project still builds and that running the formatter again produces no changes to this header.